The boxshow test tool can only show a message box whose text fits in one command-line argument. Tests that need to check how a message box copes with very long text have no way to build that text. The tool should accept a count and show the given text repeated that many times. This lets long-text cases be driven from the command line like every other case.

Today main walks argv, unescapes each non-option argument into text, and hands that text to the message box. The text can therefore never be longer than one argument. A length near or past the message box's own limits cannot be reached that way, and neither can anything longer than a single argument can be. I want an option, --repeat N, that multiplies the text. Its value is parsed with strtoul through the existing next() helper, the same way the other numeric options are read. The default is 1, so present callers see no difference. After parsing, I keep a copy of the text and append it N−1 more times. That is simpler than generating synthetic filler, and it keeps any "\n" line ends the caller wrote, repeated in each copy.

For edge cases, 0 and 1 both give the text once because the loop starts at 1. A non-numeric value yields 0, which also leaves the text unchanged. The usage comment at the top needs the new flag and a line on what it does. A test should pin down that repeating produces exactly N concatenated copies, with the escapes expanded in each.